Several material test fixtures each build MemMaterial and MemMap objects by hand, repeating the same allocate, set class and name or file, hand to the scene steps. The copies can drift apart. The tests should share one way of building these objects so fixture setup stays consistent and short.

Right now the MaterialConvertTest fixture's Mat makes a unique_ptr to a MemMaterial, sets classId, and hands it to scene_.Own. Its Map does the same for a MemMap and also sets fileName. The writer and table fixtures repeat almost the same code, and their Mat also sets a name. I want one shared test helper header that offers NewMaterial(scene, name, cls) and NewMap(scene, cls, path). Each fixture method then becomes a one-line forward, and its current signature and defaults stay as they are, so no test body has to change.

The convert fixture's Mat takes no name, so it passes an empty string. I should check that the helper leaves the name empty in that case, so it matches the old default-constructed value. The helpers must return the pointer that scene_.Own gives back, as the old code did. These are refactors of test code only, so the existing tests passing unchanged is the check. The new header also has to be reachable from the test build, and that still needs a look.